Pictures opened from image files hold their fully decoded pixels in memory for as long as they live, even though they are usually just shown. With many or large pictures open, memory use is far higher than it needs to be. An opened picture should take roughly the space of its file. It must still show and report its pixels correctly after the file is deleted, and must still accept drawing.

Today Picture keeps one QImage, m_image, and answers width(), height() and hasAlphaChannel() from it. image() hands out a const reference to it, so every opened picture pins its full decoded pixel buffer. Compressed file bytes are a fraction of that size. So for a picture that came from a file, I want to keep the encoded bytes in a QByteArray and decode them when the pixels are asked for. Once something is drawn into the picture, it switches to holding real pixels. Because nothing is decoded up front, I have to cache the size and the alpha flag in m_size and m_hasAlphaChannel at open time. I can get both from the one decode that open does anyway to validate the file. That is why the private constructor takes both the bytes and the decoded image. image() has to return by value now, and callers that used image().rect() need a cheap alternative. I add rect(), and Canvas::paintEvent should use it so an intersection test no longer triggers a decode. Other users of image() probably need a check for the same pattern.

Trading CPU for memory means repeated image() calls decode each time. That cost is acceptable for the display path. drawPicture must decode first, paint, then drop m_encoded. Copies share their data, so a copy taken before the draw must keep the original pixels. The test should pin down several things. Pixels must survive deleting the file, because we hold the bytes rather than the path. A draw must show up in both image() and drawnImage() while untouched pixels stay intact. An earlier copy must be unaffected by the draw.